At startup the splash is shown, and the main window and reader are built hidden right after. The build is queued for the next pass of the event loop, so it can start before the splash has ever been painted. The splash then sits blank or missing on screen for as long as the main window takes to build, which defeats its purpose. The splash should be on screen before that heavy work begins. A startup where the splash never gets painted must still go on to build and show the main window.

Today `AvviaApplicazione` creates the `Splash` and calls `SegnaPrimoDisegno` and `show()`. It then queues the build with `QTimer::singleShot(0, ...)`. That lambda runs `CaricaPrincipale().Esegui(1)` and later closes the splash once its two seconds are up. A zero timer only waits for the next event-loop turn, and nothing guarantees the splash has had its first paint by then. So the expensive construction can block the loop while the splash is still unpainted.

I want the build to wait for the splash's first paint. `Splash` needs a `paintEvent` override that emits a one-shot `Dipinto` signal, guarded by a `dipinto_` flag. I connect that signal to the build with `Qt::QueuedConnection`. That way the construction does not run inside the paint handler, and the paint can finish and reach the screen first. I make the connection before `show()` so the first paint cannot be missed.

A splash that is never painted (offscreen platform, hidden screen) would leave the app stuck. So I also arm a fallback `QTimer::singleShot` with a 500 ms ceiling, kept as a named constant. Both paths call the same lambda. A `std::shared_ptr<bool>` checked with `std::exchange` makes the second trigger a no-op. It has to be shared, because each connection holds its own copy of the lambda. Both use `splash` as context, so nothing fires after the splash is deleted. `mostrato` still starts before any of this, so the two seconds are still counted from before the splash appears.

The test should install an application-wide event filter. At the splash's first `QEvent::Paint` it records whether `FinestraPrincipale()` already exists, and that must be false. The test then checks that the main window does get built and becomes visible within the timeout, and that the splash is eventually destroyed.